Filling a big item listing into the grid is slower than it needs to be. For every record it appends an empty row and then sets the row-number cell and each of the five field cells one at a time. The listing should hand a whole row of UTF-8 texts to the grid in a single call. Short rows should leave their remaining cells empty, and texts past the last column should be dropped. The cell store needs tests that pin this down.

Today FillItemListGrid calls grid->AppendRow() and then SetTextUtf8 six times per record. Each of those calls goes through the model and into the CellStore separately, with bounds checks and span bookkeeping every time. I want the CellStore to take a whole row at once. It grows its cells by one row's worth of columns, bumps rows_, and keeps each text for as many columns as both the input and the table allow. With no columns it does nothing. The GridModel wraps this in begin/endInsertRows unless it is in bulk mode, and Grid adds fixed_ to the index, the same way the existing AppendRow does. I could have kept looping over SetText, but that would pay the per-cell checks again for no benefit.

The fill also has to build all the field views before anything is stored. The store test checks that a streamed record's fields, numbers included, all stay valid until the callback returns. The CellStore test appends rows of varying length. It runs past kSpansPerChunk so the row crosses chunks, then cuts the table back with SetRows and appends again. It also checks that a zero-column store stays at zero rows.